The command-line tool's build step and the editor's "Load Bricks" judge a brick sheet differently. The tool has its own size test, its own rejection wording and its own way of cutting bricks from the sheet. The editor's picture loading and sheet checks sit inside the editor, so the tool cannot use them. A sheet accepted by one can therefore be rejected by the other, or cut differently. Both paths should read pictures, accept or reject sheets, word rejections and build the brick table in exactly the same way, and the sheet fuzz target should cover that shared path.

The fuzz target feeds arbitrary bytes through what the editor does on "Load Bricks". It calls editor::ReadPicture with a reader and a file name, then editor::CheckSheet, then editor::BuildBrickTable. It bounds decoded sizes with editor::kMaxPicturePixels. The loader returns a plain string, empty on success, and the full user message starts with "Cannot load the picture \"name\": ". The target checks that prefix to be sure the message names the file. Meanwhile brdtool's BuildBoard has its own test: height equal to kCellHeight, positive width, width a multiple of kCellWidth. It throws its own "Invalid file size" text and fills the brick records by hand with ReadBrickPixels. That is the divergence to remove.

My plan is to move the pure sheet logic (CheckSheet, SheetCheckMessage, BuildBrickTable, the pixel limit and the brick naming) into shared/brick_sheet.h under core. The Qt picture loading goes into a small qt_picture library that both the editor and brdtool can link. I could have had brdtool include the editor's headers, but that would drag editor code into a command-line tool. Copying the checks would only keep the two drifting apart.

Moving the loader is also a chance to stop baking editor wording into it. The editor message embeds the path and "Cannot load the picture", which makes little sense for brdtool's diagnostics. So LoadPicture and ReadPicture now return std::optional<LoadFailure>, holding an errno-style code and a bare reason. The editor formats the message with FailureMessage(path, failure), and ReadPicture no longer needs a name. The missing-file case now carries errno and strerror text instead of a hand-written sentence. Presumably FailureMessage turns ENOENT back into something readable, and I still need to look at that when I write it.

In the fuzz target this changes the failure checks. FailureKind still classifies by substring. "Unsupported image format", "Unable to read image data" and "more than any brick sheet can be" should still appear in the reason, since the too-large reason keeps that phrase. I am renaming its parameter to reason to match. The "message names the file" assertion cannot stay, because the reason no longer carries a name. The meaningful replacement is that every failure gives a non-empty reason, so the user is never shown a bare prefix. The check that a failed load leaves the PictureBox at zero size with no picture stays as it is. The decoded-size bound moves to core::kMaxSheetPixels. The rejection branch still demands a non-empty SheetCheckMessage. Accepted sheets still get the brick count compared against width / kCellWidth. The header comment should say this path is brdtool build's as well.

Elsewhere, the editor's ImportSheetFrom switches to the qt_picture loader and the core checks. FillPalette and SwapBricks switch to core::BrickName. brdtool's BrickName builds on core::BrickName, and BuildBoard uses CheckSheet, SheetCheckMessage and BuildBrickTable. That means brdtool's rejection text changes to the shared message, so any tests that match the old "Invalid file size" string probably need updating. The build files need the new library and the moved source.

The fuzz target should pin down four things. Every failed read leaves the box untouched and gives a reason. No picture larger than the shared pixel limit is ever decoded. Every rejected sheet has a message. Every accepted sheet yields exactly one brick per cell width. Because brdtool now runs the same CheckSheet and BuildBrickTable, these guarantees cover it too.